The catalog sync reads its window with offset pagination, and it keeps a separate mechanism for crowds of rows that share one timestamp. That is fragile when rows change between pages, and it is hard to reason about. We want the path builder to be able to express "the rows after this one" for an ordering by two columns (timestamp, then id). The values must be written the way PostgREST accepts them inside an or/and group, where timestamps contain reserved characters.

Today the path builder has In and NuloOuIgual. Both pass a value through ValorDeLista, which quotes it only when it contains a comma, a parenthesis, a double quote or a backslash. Otherwise it sends the value only URL-encoded. That is not enough for a keyset condition on (atualizado_em, id). A timestamp like 2025-02-01T10:00:00+00:00 has "." and ":" in it, and PostgREST treats those as reserved inside a logical group. So the values must always be quoted there. I'm splitting the quoting body out of ValorDeLista into its own helper, Citado. It wraps the value in double quotes, escapes any double quote or backslash inside, and URL-encodes the result. ValorDeLista keeps its conditional behaviour by choosing between plain encoding and Citado, so In and NuloOuIgual don't change.

The new DepoisDe builds or=(a.gt."va",and(a.eq."va",b.gt."vb")). Both values always go through Citado. I compute the quoted va once and reuse it. The column names go in as they are. The header needs the declaration and a comment explaining why the values are quoted. The test should pin down the exact encoded form, %22 for the quotes and %3A and %2B inside the timestamp. It should also cover the plain Filtro("id","gt",...) path that the bulk load now uses for id-keyset paging. The sync and load code that consume this still need a careful look.